The accessibility code for the grid view has two classes, one for header sections and one for cells, and each one writes out the same set of trivial overrides. Both have no object, no children and no child index, both report the view's interface as their parent, and both ignore setText. Each also keeps its own guarded pointer to the view. The duplication means any fix to this shared behaviour has to be made twice and can drift between the two. The wanted result is one shared definition of this behaviour. What assistive technologies see must not change.

Today HeaderAccessible and CellAccessible both derive directly from QAccessibleInterface, and each repeats the same overrides. object, childAt and child return nullptr. childCount returns 0 and indexOfChild returns -1. parent asks QAccessible::queryAccessibleInterface for the view, and setText does nothing. Each class also holds its own QPointer<LynxGridView> m_view as a private member. The two copies are identical. The only real difference in this area is isValid. A header is valid while the view still exists. A cell additionally needs a model and a valid model index.

I plan to lift the shared part into a small base class that derives from QAccessibleInterface. It takes the view in an explicit constructor, keeps the QPointer as a protected member so both subclasses can still read m_view, and implements the trivial overrides once. isValid stays in each subclass because the two conditions really do differ. That also keeps the base abstract, which is right, since it has no role, text or rect of its own. Another option is to fold headers and cells into one class with a kind flag. That would mix the table-cell and action interfaces into headers, so two subclasses over a common base is cleaner.

CellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Those stay as extra bases next to the new base, and interface_cast keeps casting this to them as before. Because QAccessibleInterface is now reached through the new base, I need to check that nothing casts a cell or header pointer in a way that depends on the old direct inheritance. Probably nothing does, since callers go through QAccessibleInterface*. The members m_orientation, m_section, m_row and m_column remain private in their subclasses. The per-class helpers are unchanged, including the header lookup and index().

Behaviour should be identical, so the existing accessibility tests are the main check. A test should pin down a few things for both a header and a cell. The parent should be the view's interface and childCount should be 0. object should be null, and setText should leave the text unchanged. Once the view is deleted, isValid should be false for both, through the guarded pointer that now lives in the base. A cell should also become invalid when the model is cleared while the view remains.